The SKF command-byte tests run through the USB key, HID key and Taveno classes, but not through the UART USB key class. That class frames its traffic differently: module frames behind the "KRVN" tag, written in cascade chunks. The table of expected APDUs also leaves out a few operations: setting the device label, importing and exporting a container certificate, and the raw RSA private-key operation with a caller-supplied key record. Add the UART USB key to the classes checked, and check the bytes of those operations as well. A wrong field order or length in any of them should then fail a test on every class.

Today the parameterised suite SkfCommandBytes runs one table of operations against each class that the rig can build. Each entry gives an operation and the exact APDU the simulated key should receive. The instantiation lists UsbKey, HidKey and Taveno. The rig would need a fourth case: the UART USB key class, driving a module simulator over its USB link through the module front end, with the adapter set to cascade communication as the UART keys build it. Once the rig can build that, this file only has to add UartUsbKey to the instantiation values and mention the class in the header comment. The existing entries then run unchanged through the fourth transport.

The table also has gaps. setLabel, importCertificate, exportCertificate and extRSAPriKeyOperation are being exercised functionally in the key-operations tests, but nothing pins their wire encoding. Round-trip tests would pass even if field order or length prefixes were consistently wrong on both sides. Literal expected bytes catch that. This is why I add entries here rather than relying on the stateful tests.

For setLabel, I use a label of 32 bytes, which is the whole field, and expect 80 02 with Lc 000020 followed by the label verbatim. This checks that a full-length label is neither truncated nor padded.

For importCertificate, I pass application 0x0102, container 0x0304 and flag 1. The expected data is the two ids, the flag byte, a four-byte length and the certificate bytes, under 80 4C with Lc 00000C. For exportCertificate, I pass a null output buffer. I expect 80 4E with P1 01, the two ids in four bytes, and Le 0000.

The private-key entry is the one most likely to hide a mistake, because the record has many fields. I first fill the whole struct with 0xEE. Then I set every field to a distinct fill:
- modulus A1
- exponent 00010001
- private exponent D1
- primes 11 and 22
- prime exponents 33 and 44
- coefficient 55

If the command layer skips a field, misorders two of them, or leaks padding from the struct, the EE bytes or a swapped fill will show in the APDU. The expected bytes are:
- header 80 62, with Lc 00025C
- bit length 00000400
- the fields in record order
- a four-byte data length 00000010
- the sixteen data bytes

Edge cases in this file are mostly about keeping the cases independent of the transport. The expected bytes describe the APDU after the class unwraps its framing, so the same literal must hold for all four classes. The cascade chunking of the UART class should be invisible at this level. If a UART entry fails while the others pass, the fault is in the UART class's own command layer or its framing. Beyond this file, the rig header needs the new enum value and its name, and the stateful suites gain label, certificate and raw private-key checks. Those show these operations round-trip against the simulated key.